Several test sources for the event bus, including the bus test and the event catalogue test, do not match the project's formatting style. Many lines run past 100 columns. The `public`, `protected` and `private` labels sit flush left. A short helper is squeezed onto one line. Running the formatter over these files produces a large diff, which adds noise to every later change and makes a formatting check fail. The tests should be brought into line with the project's style so the formatter leaves them alone. Nothing the tests check or expect may change.

The bus test file currently mixes layouts. Its access labels in `CapturedConsole` and the `EventBusTest` fixture have no offset. The regex literal in the console sink and many expected console strings run past 100 columns. Several `ASSERT_TRUE(Subscribe<...>(...).ok())` calls sit on one long line. The catalogue test file has the same problems. There, the `at` helper is written as a one-line function body, and a few JSON expectation pairs overrun the limit. The behaviour is fine, but the layout is not what the formatter produces, so every run of the formatter rewrites these files.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool emits and bring the same noise back on the next run. The visible rules are a 100-column limit, access labels indented two columns inside the class while members stay at four, and short free functions expanded onto separate lines. Lambdas that fit stay on one line, for example the `throw 42` handler and the `note("other")` handler. I accept the tool's choices even where they look slightly odd. One example is `auto sub =` breaking before the `Subscribe<GetScheduleRequested>` call. Another is `EXPECT_EQ(` opening with its arguments on following lines.

The main risk is string content, because the formatter splits long literals. One expected line gets broken into "...(total handlers: " followed by "2)". Adjacent literal concatenation yields exactly the same text, and the trailing space stays inside the first piece, so the comparison is unchanged. The same applies to the WARN subscribe-failed line, now split before "(subscriber: Late)". I need to check each split keeps its space on one side and does not drop or double it. The raw-string regex `frame` only moves to its own line; its characters are untouched. In the catalogue file, the `InputSettings` JSON literal and the expected JSON fragments are likewise only moved, not altered.

The split of "(total handlers: 2)" across two literals reads worse than the other breaks. I could reword the surrounding code to avoid it, but the strings are exact expected log output, so I cannot change them. Fighting the tool with suppression comments would defeat the purpose. I leave it as the formatter emits it.

Other files may need the same treatment. I should probably run the formatter across the whole test tree, and the sources too, and look at whatever else it touches. If some files are left unformatted, a formatting check would still fail on them. Whether such a check exists in the build or CI is something I still need to look at. No logic, includes or test names change anywhere, and nothing in the bus or catalogue code is affected.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing tests still pass with identical expectations. In particular, the exact console lines in `SubscriptionLinesCountHandlersAndIdsAreNeverReused`, `ClosedBusRefusesAndReportsEverything`, `EmptyHandlerIsRefusedWithTheNameAsGiven` and the faulting-handler test must still match after the literal splits. The JSON cases in `JsonFormsOfTheRecordsSentToBrowsers` must also still match. A second formatter run over the files should then report no further changes.